When the device's answer ends before its announced length, the event page does not say so. If the disk list comes back cut, the page just stays empty, and pressing "Download HDD List" later reports that no disk exists. A search list download that is cut short cannot be told apart from a failed request or a whole list. The user should be told plainly that the answer ended early. Records that did arrive should still open, with the list marked as partial. A cut reply with no records should get its own message, not "NO LIST DATA".

Today the disk-list job stores only the optional map from FetchDvrDiskMap. When the map is empty, OnDiskListDone fills the page with nothing and re-enables the controls, and no message appears. On the download side, OnDownloadDone treats any result other than SEARCHLIST_DONE as "Send command to device is failed !!". An empty list shows "NO LIST DATA". Neither path can report a reply that arrived but stopped partway, so a cut disk list looks like "no disk" and a cut search page looks like a normal outcome.

The lower layers now separate a cut reply from a failed one. FetchDvrDiskMap takes an optional bool pointer and still returns no map when the reply is cut, because a partial map would hide disks without anyone noticing. DownloadSearchList returns SEARCHLIST_CUT and keeps the whole records that arrived. The page needs to carry that information through. I add a flag to SearchListJob that the worker thread fills, the same way it fills map and result. That seems better than having the UI thread call the fetch again or guess from an empty map. In OnDiskListDone I keep the existing empty-page behaviour, then show IDS_DISK_LIST_CUT after ShowValues and EnableControls, so the page is already settled behind the message box.

In OnDownloadDone, a cut result takes the success path rather than the failure message. If the list is empty, it shows IDS_SEARCH_LIST_CUT_EMPTY in place of IDS_NO_LIST_DATA. Otherwise the full-list dialog opens as usual, and SetReplyCut tells it to state that it holds only the records that came. CFullListDialog therefore needs that setter and probably the IDS_SEARCH_LIST_CUT_SHORT line with the record count. A cut that happens after the list already reaches the maximum comes back from the downloader as SEARCHLIST_DONE, so the page needs no check for that case. Failed and stopped results keep their current message.

The downloader test already covers how many records are kept and what result is returned. A page-level test should confirm three things. A cut disk list shows IDS_DISK_LIST_CUT and a plain failure shows nothing. A cut download with records opens the dialog marked as cut. A cut download with no records shows the cut-empty message instead of "NO LIST DATA".